The test helpers take their starting settings from the INI heredoc inside the staging shell script. That couples the tests to a script's text layout, and the tests can drift from what the settings program writes on a first start. Tests should start from exactly that first-start file.

Right now StagedSettings opens tools/run-suite.sh under TARVIK_SOURCE_ROOT. It scans line by line for the "<<'INI'" marker and collects every line until a bare "INI", ending each one with "\r\n". That is fragile. If the script is renamed, reformatted or loses its heredoc, the function quietly returns an empty string and the tests run with no settings at all. It also makes the shell script the source of truth, when the settings program is what really writes zolt.ini.

I will return the template that the settings program uses, suite::BrowserSettingsTemplate from suite/layout/BrowserSettings.h, followed by a newline. The line endings then follow the template rather than the old forced CRLF, and I should check that the consumers accept that. The end-to-end tests need the same template written to C/Windows/zolt.ini under their data folder before the browser starts. The startup message should no longer say that 'make run' writes defaults. A test should pin that StagedSettings matches the template.